The demo disk generator uses a hard-coded partition and cluster size and a fixed file count for the wrap. The recording therefore does not reliably fill idea0 once and wrap just past its start. The older lap should still hold the first day's recordings, and the test should check that. It matters because the demo is meant to show a wrapped disk with history still visible.

Today the generator fixes two partitions of 6,815,744 sectors with 16,384-sector clusters and aims at 427 files. It picks the pack period P from the channel count, minutes and that file target, starting at 11 minutes. The audio bit rate also shrinks to 32000, so clips are smaller. The generator now derives its sizes from the options: a usable P (at least 10, neither a divisor nor a multiple of 60), a cluster size up to 65536 sectors, and about 3 % more files than idea0 has recording clusters. With that, the older lap, which keeps what lies more than 256 clusters ahead of the write position, still holds most of the recording. The mkdemo message probably also reports the recording cluster count and the cluster size in KiB.

In the test I pin down the visible outcome rather than the arithmetic. For every file that is not overwritten and lies on part 0, I collect the day of its start time via krt::unpack_time. I expect exactly as many distinct days as the suite records. If the wrap ate the first day, the set would be one short. I pull the day count into a kDays constant so that SetUpTestSuite and this check cannot drift apart.